Date fields, both on forms and in grid cells, cannot be filled in by typing the way clerks actually write dates: 2026-12-25, 20261225, 2026/12/25, or just 12-25 for this year, sometimes followed by a time. They should accept these forms, read them exactly or refuse them, and never guess at a day that does not exist. An empty grid date should stay empty instead of turning into today.

Right now the date box depends on QDateEdit's section-by-section editing. Grid cells use a plain QDateEdit or QDateTimeEdit, and setEditorData fills an empty cell with the current date or time. So typing a compact form like 20261225 or a bare month and day does not work, and simply opening an empty cell puts a value into it. I want one parser next to FormatNumber in the format code, with no widget dependency, so it is easy to test. Relying on QDate::fromString with a list of formats would accept lenient input and would not cover the "month-day means this year" rule. Instead I'll use a single anchored regular expression. It accepts eight digits, a y-m-d form with "-", "/" or "." and one- or two-digit parts, or a two-part m-d form. After that comes an optional time of H:MM, HHMM, or either one with seconds, separated by spaces or "T". The year for the short form comes from the caller's `today`, and the box passes the business date when the session has one.

Any date or time that fails QDate or QTime validity checking gives an invalid QDateTime, never a rounded or adjusted value. The out-parameter hasTime lets the box keep the time it already held when only a date is typed. The grid delegate changes to use DateBox, and DateBox needs handling for typed text plus withTime. Data-driven tests should cover each accepted form, the short form taking the given year, times with and without a colon, and rejection of Feb 30, month 13, hour 25, a bare year, seven digits, words and empty text.